Two problems with how a receipt file is resumed after the register stops answering.

First, the resume logic can mistake a void for a close. Suppose a payment is lost before the register executes it. The next attempt voids the open receipt, and the void's reply is lost. On the retry after that, no receipt is open, and the worker may decide the payment closed it, so the receipt is never printed.

Second, the progress file is flushed to disk before every line is sent. Plain sales lines gain nothing from this.

The wanted outcome is that retries print each receipt exactly once, and that only lines which can end a receipt leave progress records.

The resume logic in the worker keeps a progress file next to each command file. When a retry finds no open receipt, it currently seems to reason that the last payment sent must have closed it. It then logs that the line "was sent before the failure" and skips ahead. That inference is only sound if nothing else could have closed the receipt since the payment was sent. A void can: the worker voids an open receipt before rebuilding it. If the void executes but its reply is lost, the register ends up with no open receipt and a voided daily count of one. The progress file still names the payment as the last line that could have ended the receipt. The next retry then treats the void's effect as the payment's close, and the Coffee receipt is never printed. The fix has to make the progress record say what actually happened last: an attempted payment that was later voided away must not count as a close.

The second concern is cost. Each record is flushed before its line goes out, which is right for lines whose outcome decides where a resume starts. Only the lines that can end a receipt are such lines, and in this protocol that means the CR payments. A sale line that is lost just leaves the receipt open, and the existing void-and-rebuild path already covers that. So only closing lines get records. For a file of five SL lines, a CR at line 6, two more SL lines and a CR at line 9, I expect exactly three records after the header: F 6, B 6 and F 9.

The test compares these after stripping everything from " #" onward. That keeps it independent of whatever trailing detail each record carries. The B 6 record comes after line 6's payment succeeds. Line 9 has only its F record because its reply is dropped.

I could instead have the resume path ask the register more questions to tell a void from a close. The daily totals do expose a voided count. But the worker already owns the sequence of what it sent, so recording the void relative to the pending payment is cheaper. It also doesn't depend on register features beyond status. I still need to check how the worker currently writes the record before a void, and that header parsing tolerates the fewer records.

Edge cases for the first test follow its steps. The first attempt drops the third request, which is the payment, unexecuted, so the receipt stays open. The second attempt voids it with the reply lost, so the receipt closes and Voided is 1. The third attempt must then start the file from line one and succeed. The journal must hold exactly one closed Coffee receipt, the log must not contain "was sent before the failure", and the answer must equal the file text. For the second test, after the dropped reply the next Handle must succeed. It must not reprint the Item receipt, must finish Coffee and Tea in one receipt, and must answer with the whole content.

Alongside this, the shared test helper that reads a file now returns it as text. I want the name to say that: ReadBytes becomes ReadText, and AnswerRootFiles becomes FilesUnder, since it lists any directory. Every caller in the worker, fault and load tests moves with it. The new test also needs SplitTextLines and ProgressDir to read the progress file back, and both still need a check that they are reachable from this test.